The main window offers no way to get data out of the archive pages or the report page into a file. It cannot check a meter's archive for inconsistent records. It cannot produce report documents for a whole group of meters at once. It also has no chart of a meter's data. Operators want export buttons on these pages, a "check archive" item and a group-reports item on the tree's context menu, and a chart page. Without these they copy data by hand and run reports meter by meter.

Today the main form has seven pages in MainPC: the four ArchivePage pages, the report page, the queue page and the rest, opening on index 5. The tree's popup menu holds only MenuItem1 (edit) and MenuItem2 (clear archive). I add handlers to the form's header. ArchiveExportClick takes the ArchivePage so that the four archive pages can share one slot. ReportPageOptions passes the report page's choices to the group run. That is why the header now needs reports/ReportDocuments.h for ReportOptions. I also add CheckArchiveClick, ChartRefresh and GroupReportsClick, plus two menu actions, MenuItem3 and MenuItem4.

The chart page goes in as the eighth tab, added last, so existing tab positions and the default index of 5 stay where operators expect them. Because it sits inside a scroll area, RefreshActivePage cannot match it against ChartTS. I keep ChartTab and compare it against currentWidget. The check item needs a selected meter. The group item should show only when a group is selected. Tests should pin the tab count of 8 with "График" at index 7. A check test should show that a daily record whose hours sum to 23 appears as a −1 difference. A group-reports test over meters without data should show three refusals and no files written.